Two test suites that drive vornax-sim each carry their own copy of the code that runs the binary and captures its exit status and output. The copies have already drifted: only one passes the environment through `env`. Both suites should share one runner that behaves the same way.

At present, `Cli::run_raw` and `WindowRun::run` each build a shell command. It changes into the test folder, runs vornax-sim with `VORNAX_RUN_PREFIX` from `VORNAX_BINARY_DIR`, and sends stdout and stderr to out.txt and err.txt. Each then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), and reads both files back with `slurp`. They differ in one way. `Cli` puts the env words straight in front of the command, and `WindowRun` puts `env` before them. With an empty env, `Cli`'s form probably works only by accident. With `env`, plain words like `VAR=value` are always read as assignments for the child.

I am moving this into one inline helper in the shared test header, next to `slurp`. It takes the folder, the arguments, and an optional env string, and it always uses the `env` form. That needs `<sys/wait.h>` and `<cstdlib>` there. Each caller keeps its own fixed arguments (`--ms0 card --script ...`, with `--quiet` only in `WindowRun`). A test should check that an env assignment reaches the binary in the `Cli` suite, and that exit status and captured output stay as before.